Drovanel cannot be set to start on its own when I log in, and it cannot check for new versions on demand: a check only happens at start-up or on the timed re-check. The General page should offer "Iniciar con la sesión". Ticking it makes the program start with the desktop session, and unticking it stops that. The box should always show whether the program really starts with the session, even if that was changed outside the program. "Comprobar ahora" should also appear in the Opciones menu and in the tray menu, so a check can be run at once.

The main-window test fixes the window as it is built today. The page "General" holds Avisadores, ComprobarChk at y 88 and Minimizar at y 104, plus the button cxButton3 lower down. The Opciones menu has one action, Ocultar1. The tray popup runs Activar1, Pausa1, four blank entries, a separator and RXWebSite1 ("Finalizar"). None of this lets the program join the session's start-up or run a check on request, so the test has to describe the new controls before the form grows them.

The new check box IniciarConSesion goes below Minimizar at {8, 120, 377, 21}. That follows the 16-pixel step between the two boxes above it and stays clear of cxButton3 at y 229. Its caption is "Iniciar con la sesión", built through AnsiText like its neighbours because of the accented letter. It starts unchecked. The Opciones submenu grows to two actions with ComprobarAhora1 captioned "Comprobar ahora". In the popup, ComprobarAhora2 sits after the blank entries and before the separator, so "Finalizar" stays last and apart. The tray test's caption list has to follow that same order.

The obvious way to keep the box would be to treat it like Minimizar and ComprobarChk, as a stored property that FormStorage writes to registry.reg. I am not doing that. The real state is the autostart entry in the user's config. A stored flag would drift from that entry as soon as the user removes it through the desktop's own settings, and the program would show a tick for something that no longer happens. So the entry is the only record. At creation the form reads whether the entry exists and sets the box from it. A change of the box writes or deletes the entry. The test pins this down by saving with GuardarClick and then asserting that "IniciarConSesion" does not appear anywhere in registry.reg.

One edge case worries me. When the form sets the box at start-up to reflect the entry, that must not count as a user change that rewrites the file. The second form in the test checks that the box comes up ticked and the entry is still present, with the message "showing it wrote nothing". The handler probably needs to ignore changes while the form is being shown, or compare with the current state. Another risk is that the test writes into the real user's session. It first asserts that shell::AutostartEntryPath() lies under the fixture's m_home, and stops there if it does not.

The entry's content matters too. The Exec line has to point at this executable, quoted the way desktop entries require. So the test reads the file and looks for "Exec=" followed by shell::DesktopExecValue of QCoreApplication::applicationFilePath(), rather than hard-coding a path. After the user unticks the box, the file must be gone and shell::AutostartEnabled() must report false. That covers both directions through the shell API as well as the file itself.

The test file needs includes for shell/Autostart.h and common/TempDir.h. The wider behaviour of "Comprobar ahora" belongs in the tray test rather than here: it checks at once, is held back while a command or a modal dialog is busy, and runs once the program is free. Here I only pin down the structure, meaning the names, captions, positions, menu counts and the popup order, plus the full autostart round trip across two form lifetimes.